A text field matched against a settled LIKE pattern gets its fast match and its Null rule (a Null passes neither LIKE nor NOT LIKE) only when evaluation goes through Evaluate(). Callers that enter through EvaluateCondition() miss both. Every entry point should give the same answer.

Today Evaluate() checks two shortcuts before it hands off to EvaluateCondition(): the integer-field relop and the settled-LIKE match through SettledLikeMatch. The LIKE shortcut writes into Evaluate's local outcome and returns !isNull && outcome. EvaluateCondition() already holds the other shortcut, the whole-number IN-subquery lookup. Anything that calls EvaluateCondition() directly therefore skips the LIKE path, and probably takes the general route with its own Null handling. I move the LIKE check to the top of EvaluateCondition() so every entry point shares it. Evaluate() still reaches it, because it falls through to EvaluateCondition() after the relop check.

EvaluateCondition() has no outcome variable, so the if-initializer has to declare both isNull and a fresh matched flag. The new check runs ahead of the IN check. That should not matter, since a root is either a settled LIKE or an IN predicate, but it is worth confirming. Tests should call through each entry point. They should cover Null, matching and non-matching text, under both LIKE and NOT LIKE, and expect false for Null in both cases.